Some CalDAV servers list sync-collection among their supported reports, or hand out a sync-token, yet answer the REPORT itself with 501 Not Implemented. Against such a server a sync should still work: additions, local deletions and server-side removals on either side must come through, with event ETags taken from a plain PROPFIND listing. Once the server has refused the report, later syncs should not keep sending it only to be refused again. A sync with nothing to do should cost just the two PROPFIND requests and nothing more.

In readCalendar the engine reads the calendar's properties and then decides whether to list events by sync-collection. It sets m_base.syncCollection to true whenever the supported-report-set contains sync-collection or the calendar has a sync-token, and it does so afresh on every sync. Whatever the previous sync learned about the server is overwritten by what the server advertises, and on a server that claims the report but answers 501 every sync sends a REPORT that is bound to fail.

The cause is that the flag is rebuilt from the advertisement alone. The fix I want is to make the stored flag a gate: the server's claim can keep m_base.syncCollection true, but it can no longer turn it back on. Once the engine has recorded a refusal by clearing the flag, the advertisement cannot set it again. I considered keeping a second "refused" flag next to the capability flag, but one boolean that only ever moves from true to false says the same thing with less state, and the base already persists it. A comment at that spot should say that a server which refused the report is not asked again.

This depends on two things I still need to confirm in the rest of the engine. First, a fresh base has to start with syncCollection true, or a new account would never try the report at all. Second, the path that handles a failed sync-collection REPORT has to clear m_base.syncCollection and fall back to the PROPFIND listing within the same sync. It also has to save the base, so the refusal is remembered. If either is missing, the first sync against such a server would fail or the refusal would be forgotten, and the gate would do nothing. There is also an edge case: a server that later gains the report will not be asked again under this rule. For a server that once answered 501 I accept that.

While I am here, hrefOf takes a base URL, but every caller passes m_account.calendar. I will drop the parameter and resolve against the account's calendar inside the function, and note in the header that it returns the decoded path of an href as the server wrote it. The report call in readOne only gets reflowed around the shorter call. Separately, the SyncOptions comment on until should say that an invalid date means repeats are read up to a year from today, which describes existing behaviour without changing it.

For testing, the proxy used in the sync tests needs a way to act like a server without a given kind of request. It should answer any request whose body contains a chosen text with 501 Not Implemented and close the connection. The header comment should describe that. The test then sends the calendar through a proxy that refuses "sync-collection", runs a first sync, and changes both sides: one event removed here, one added and one removed on the server.

The second sync must summarise as one added here, one sent and one removed. The schedule and the server must both end up holding exactly Ann and Dee, which shows the PROPFIND ETags drive the comparison correctly. A third sync with a counting network access must succeed while making only two PROPFIND requests and no REPORT. That last count is what pins the new rule: without the gate, the advertised support would bring the refused REPORT back on every sync.